The history and memo proxies each carry their own copy of the code that writes a rebuilt file back to the unit. That code reports a failure to stderr and clears the changed and keep-aside state on success. The two copies are identical apart from which keep-aside value they pass, so any fix to one has to be made twice. I want a single shared save path that keeps the current behaviour exactly: the same message text, the same return values and the same state handling.

Right now CHistProxy::Save and CMemoProxy::Write each build their byte vector, with BuildHistFile and BuildMemoFile respectively. Each then calls KTSaveUnitFile with Unit(), KTWidePath(m_pPath), the bytes and a keep-aside flag. On failure each prints "Write file [%s] failure!" and returns 0. On success each clears m_bChanged and m_bKeepAside and returns 1. The only difference is the flag: Save passes the member m_bKeepAside, while Write takes a keepAside parameter.

I'll add a protected CKTProxyBase::WriteFile(bytes, keepAside) that holds this tail, and make both proxies return its result. The keep-aside value stays a parameter rather than being read from m_bKeepAside inside the helper. That is because CMemoProxy::Write receives it from its caller, which may pass something other than the member. Reading the member would quietly change memo behaviour. The helper goes on the base class because it only touches m_pPath, Unit() and the two state flags. The header needs the declaration next to the other protected helpers, with a comment saying it returns 1 on success and 0 otherwise.

The edge case is ordering on failure. m_bChanged and m_bKeepAside must stay set when KTSaveUnitFile fails, so a later save retries with the same keep-aside choice. The helper has to return before it clears them. Tests should cover three things. A successful save of each proxy clears the changed state and returns 1. A failed save returns 0 and leaves both flags untouched. CMemoProxy::Write passes its own argument through rather than the member.